The version information object can't be written to or read from our archives today, so a saved document can't carry the version details of the program that produced it. It should persist the module name, file version, product version, copyright, product name and read time. A read-back must be exact, and a truncated stream must fail without half-filling the object.

Today CVersionInfo is a plain class with a virtual destructor. It only fills itself through Load or Assign, where Assign stamps m_readTime with the local day count. Nothing lets it take part in archiving. I'll derive it from Persistance::CObject with the serial-class declaration and implementation at schema 1, and give it a Serialize override. The stored layout is the five texts, then a validity status, then the read time as a double. The status has no home yet, so I add m_readTimeStatus with a getter. It is 0 for valid, 1 invalid, 2 null, and Assign resets it to 0. The other texts, such as file description and build number, are not stored and keep whatever they held.

On loading, I read every field into locals first and assign only at the end. That way an archive exception on short data leaves the object unchanged. The test should round-trip the object and check the exact byte count, with UTF-16 texts carrying a marker and length. It should confirm the unstored fields stay empty. It should also truncate the stream at every cut and expect a throw with the module name still empty.